Scripts the program runs inside a web page currently run in the page's own script world. The page's code can redefine the globals and built-ins those scripts rely on and so alter what they see or return. The program needs a way to run its own scripts separately from the page's scripts, while still working on the same document.

Right now WebEngineControl::ExecScript hands the script to page_->runJavaScript with no world argument. The page's own scripts live in that world, so anything they have replaced on window or on prototypes is what our script sees too. That is fine when we really do want to act as the page, but it is wrong for the program's own helpers. The fix is to run those helpers in QWebEngineScript::ApplicationWorld. That world shares the DOM with the page but has separate JS globals.

I'll keep ExecScript as it is semantically, still running in MainWorld. I'll add ExecOwnScript to BrowserControl with a default body that falls back to ExecScript, so other backends keep compiling and working. The WebEngine backend overrides it. Both public methods route through a private RunIn(world, …) that holds the existing QPointer guard and the JSON conversion, so nothing is duplicated. Callers that run our own code probably need moving over to ExecOwnScript, and that still needs a look. A test should check that a page which overrides a global does not affect the result of ExecOwnScript, while ExecScript still sees the override.